The station's --run-for option should refuse values its stop timer cannot hold. Today a value such as nan, inf, 1e308, 2147484 or 0 probably gets through, leaving a run that stops at once, never, or at some wrapped time. Any of these should be rejected like other malformed options.

The command-line test already refuses "--run-for soon", so the parser catches text that is not a number. A value that parses as a number seems to pass, though, even when it makes no sense as a duration. The comment I want in the test says why: the stop timer cannot hold something that is not a number, something past its range, or no time at all. My inference is that the option is read as seconds and turned into an int count of milliseconds for the timer. 2147484 seconds is just past what fits, and 2147483 is the last value that does. Nan and inf fail every comparison or overflow, 1e308 is far out of range, and 0 means the station would stop at once.

In the parser I will check the value after it parses: it must be finite, greater than zero, and small enough that its milliseconds fit in an int. It should fail the same way the other bad options do. The test adds these five cases to the existing loop of refused command lines. That keeps them next to "soon" and "--bogus", so each one is checked for the same refusal.